The bench's reference for timing finds gets a plain walk by switching listing reuse off on the applicants collector and running the same find again. That switch is going away, so the bench no longer builds. It still needs a reference: the time a find's directory walk takes without kept listings, measured in the same run, so the find timings can be compared against it.

Right now `timeFinds` times `findName` `m_options.repeats()` times. It then calls `d->applicantsCollector->setReuseListings(false)` and times the same find `m_options.runs` times as the reference, before switching reuse back on. The index is losing `reuseListings` and its setter, and `collect` now always uses the kept listings, so that toggle has nothing to act on. `ApplicantsIndex::collectByWalk` still exists and is exactly the plain walk the old switch fell back to. The simplest honest reference is to call it directly. I compute the base names once with `ApplicantsIndex::applicantBaseNames(findName)`, then walk each root of `QIcon::themeSearchPaths() + QIcon::fallbackSearchPaths()`. These are the same roots and the same `searchIconSuffixes()` from `d->scanIconNamesThread` that the window passes to the collector. I time this with a `QElapsedTimer` and report milliseconds from `nsecsElapsed() / 1e6`.

One caveat: the reference now covers only the walk, not filling the model or the window's wait, so it is a little leaner than a full find. I think that is acceptable for comparing walk costs. The includes change from the collector header to the index header plus the scan thread header.

A check worth doing is that the bench builds and prints both columns. The find's run count and the reference's run count stay separate options.